The test that starts a copy while the settings lock is held opens and flocks the lock file by hand. That code duplicates what the helper behind startBehindSettingsLock already does. A test should be able to hold a user's settings lock on its own, without also launching the copy, so the two do not drift apart.

Today startBehindSettingsLock does two jobs. It creates the settings directory and starts a holding child that opens the ".lock" file beside settingsFile() with O_CREAT and takes LOCK_EX through flock. It also starts the user's copy and waits for it to go on as the product. The LostDisplay watchdog test needs only the first half, so it repeats the directory creation, the lock path and the open/flock lambda inline, and it pulls in sys/file.h for that. I will split the lock-holding half into its own helper that returns the ChildProcess. A failed start then stays visible through its boolean test, exactly as run.holder is checked now. startBehindSettingsLock keeps its behaviour and calls the new helper.

The declaration goes next to the others in the shared header, with a comment saying the child holds the lock until stopped and returns none when it could not. The watchdog test then calls the helper, keeps its ASSERT_TRUE(holder), and drops its sys/file.h include. Other users of that include in that file still need a check. No new test is needed, because the existing tests already cover both paths.